The contour record buffers have a fixed size of 4500 entries of 8 bytes each. When a user picks a long chain, a face or loop that explodes into many curves, or a criteria search that finds many contours, the records stop fitting. Picking then stops early, gathering ends short, or the pick fails. Reading a stored procedure whose geometry is larger than that size is refused. The buffers should grow as contours are picked, so that any part a user can really build is handled. There should still be a firm upper bound, and a stored count beyond it should be refused.

Today the five record buffers in contour_buffers (geometry, wire, work, save, gathered) are std::array of kBufferWords, which is kChainEntryWords times 4500 entries. buffer_entry refuses any entry outside 1 .. 4500. Every bounds check compares against kContourEntries, in contour_records_copy, contour_table_rebuild, contour_drop_unkept and room_at. gather_one passes the host writers (plfbuf, ncs_explode_loop_to_wfbuf, dfccmn) a room of kContourEntries minus used. enter_found_contours stops once room_at(k) reaches zero. So the limit is built into the storage, and the only way past it is to make the storage resizable.

I am turning each buffer into a std::vector<int> and keeping an `entries` count that is shared by all five, so they always hold the same size. A single contour_buffers_reserve grows all of them together. It at least doubles the size, to amortise repeated growth, and zero-fills the new words. It caps growth at a new most of 1 << 22 entries, which is far more than a part can hold. A request above that cap returns false and changes nothing. Because the host keeps raw pointers through cntbuf_set_to_main, every resize moves the data out from under it. So reserve has to call contour_table_register again, and registration now also passes the size through cntbuf_set_size. Any address taken before a growth is stale. I note that in the header, and in gather_one and fill_found I fetch geometry_record and buffer_entry again after the write rather than holding them across it.

The host writers already return kRecordNoRoom without writing anything when a record does not fit. That makes a retry loop the natural fit, instead of trying to predict lengths. with_room calls the write with the room from entry `at` to the end of the buffers. On kRecordNoRoom it doubles the buffers and calls again. It stops when the write succeeds, fails some other way, or reserve refuses at the most. with_local_room does the same for a caller's own vector, resizing it from the current entry count upward until room reaches the most. Both live in the header as templates so lambdas inline. gather_one becomes a single with_room call, with the loop's rewrite of the second item done once after success. enter_found_contours gets a fill_found helper and drops the room_at(k) > 0 guard, since room now comes on demand.

pick_chain is different. dfdc reports the chain length it kept, so there I reserve exactly first_entry + length - 1 and call again once, only when the length exceeds the room. I do not loop blindly.

The reader has to change too. kMostGeometryWords becomes kChainEntryWords times the most, and before reading a geometry record of n words I reserve (n + 1) / kChainEntryWords entries. That division truncates, and probably only matches the count when n is a multiple of kChainEntryWords. I will check that r.values still refuses a count that would overrun the buffers, in case reserve refused or rounded down. The bounds checks switch to contour_entries(), and buffer_entry now checks against buffer.size().

Tests should cover several cases. A gather larger than 4500 entries should succeed and grow the buffers to at least double. The host should see the new pointers and size after growth. New entries should read zero. A reserve above the most should return false and leave the size unchanged. A stored procedure with a geometry count past the most should be refused, while one between 4500 and the most should load. Picking a chain longer than the remaining room should now enter it whole.